Text drawn through a graphics port is only ever cut at the edges of the pixel buffer, so a label that runs past its field paints over whatever sits beside it. Ports need a text box: text should be cut to it at both 16- and 32-bit depth, while the pen still moves by the text's whole width. An unset box should keep today's behaviour. Tests also need a way to see what text was drawn (its string, buffer, colour, box, ink extent before the cut and coverage) and, when asked, to record text without painting it.

Right now `draw_glyphs` takes only the buffer, face, size, colour, pen position and string. Both pixel paths clip to the buffer alone. `blend_coverage` drops anything outside `0..width` and `0..height`. `blend_glyph_555` works out its column and row ranges once per glyph from `b.width()` and `b.height()`. So the port has no way to keep text inside a smaller field, and nothing but the buffer's edge stops an overlong string.

I'll add a `text_clip_` rectangle to `graphics_port`. An empty box means "the whole buffer", so ports that never set it behave as before. `draw_glyphs` gets the clip and turns it into one effective rectangle: the buffer bounds when the clip is empty, otherwise the buffer bounds intersected with the clip. That way a box that runs off the buffer can't send writes outside it. I'll pass this rectangle into both blend routines in place of their buffer checks. I'd rather do that than add a second per-pixel test, because the 16-bit path exists to clip once per glyph. Swapping `clip.left`/`clip.right` into its range arithmetic keeps that. The pen advance stays independent of the cut.

For tests I want a scoped probe that `draw_glyphs` notices. While one is active, each call records the text, buffer, colour and box. It is handed every glyph's position and coverage before any clipping, so the recorded ink can run past the box. A mode that leaves text out skips painting but still records. That lets a test check layout without its pixels and ask for coverage at a point.

The tests should run the clip case at depth 16 and 32. Every painted pixel must lie inside `text_clip_`, some ink must exist, and `pen_x_` must end at start plus `text_width`. For the probe: a left-out text is recorded and leaves the canvas black. Two normal draws give two records with the right string, buffer, colour and box. The "Hello" ink starts at or after the pen and ends within one pixel of its width. Every painted pixel is covered by one of the records. The long string's ink goes past 60, the box's right edge, which shows the ink is recorded before the cut.